When an app asks for an open or save file dialog, the GTK file chooser it gets often opens at whatever size GTK last remembered. That can be huge, or larger than the screen, and it may show up away from the window that asked for it. The Windows dialog it replaces opens at a modest, fixed size that fits the screen and sits over its owner. The chooser should do the same. It should open at roughly that size, shrink to fit small screens, and be centred over the owner window when there is one, or over the screen when there is not.

Right now `file_dialog` builds a `GtkFileChooserDialog` with a title, the parent, the action and Cancel/Open or Save buttons, then sets the default response and the filters. It does nothing about size or placement. So GTK's own sizing decides. The chooser restores the size it remembers from past use when it maps, and that can beat a plain default size. That is why I can't just call `gtk_window_set_default_size` with something like 760 by 520. I still set it so the first layout is sensible. The real fix, though, has to run after GTK has applied its remembered size, so I resize from a handler connected to the dialog's "map" signal.

In that handler I get the monitor for the dialog's window and read its work area. If there is no monitor, I fall back to an 800 by 600 rectangle. If the work area is narrower than 800, the width becomes the area width minus 40; otherwise it is 760. Height works the same way: under 560 it becomes the area height minus 40, otherwise 520. I centre on the work area by default. If the dialog is transient for an owner, I centre on the owner's position and size instead. I then clamp x and y so they are never smaller than the work area's origin, which keeps the title bar from going off the top or left edge. The clamp does not check the right or bottom edges, so a dialog centred on an owner near those edges can still hang over.

I also set the window position hint, CENTER_ON_PARENT when there is a parent and CENTER otherwise. That gives a reasonable result on window managers that ignore the explicit move, for example under Wayland, where `gtk_window_move` and reading the owner's position probably don't work. Tests are hard to automate here. A manual check should confirm three things: the dialog opens at about 760 by 520 after an earlier session left it much larger, it shrinks on a small work area, and it lands centred over its owner.